The kit's Label gives screens a font size, boldness, text colour and alignment, but no way to put a drop shadow under its text. Light text on busy or light backgrounds is hard to read. Screens need to be able to give a label's text a shadow in a chosen colour and offset, and to turn it off again.

Today Label is a thin QLabel subclass: its setters only touch the font, the palette's WindowText colour and the alignment, and QLabel does all the painting. To get a shadow I have to draw before QLabel does. So I override paintEvent, store a colour and an offset (offset defaulting to one pixel down), and paint the text once in the shadow colour, moved by the offset, before calling QLabel::paintEvent. The shadow's QPainter has to be scoped so it ends before the base class opens its own painter on the widget. An invalid colour means no shadow, which also gives callers the way to remove it.

I only draw it for plain text. That means a non-empty text whose format is PlainText, or AutoText that Qt::mightBeRichText rejects. Rich text and pixmaps would need QTextDocument layout to line up, so they get none, and the header comment should say so. To line up with QLabel's own text, the shadow rect is contentsRect shrunk by margin(), the flags come from QStyle::visualAlignment so right-to-left layouts match, and word wrap is carried over. Indent is not applied, so a label that sets one probably needs a look. A test should pin down the getters, that an invalid colour draws nothing, and that rich text gets no shadow.